When an XPath expression returns elements that it builds or parses itself, rather than elements already in the document's tree, the Python element objects we hand back point at nodes that are freed as soon as the evaluation result is released. Touching them afterwards reads freed memory. Such elements should stay usable for as long as the document's other elements are, until those are closed. Results made of the document's own elements should behave as they do today. XQuery evaluation already keeps what it builds with the document and should stay as it is.

Today `finish` hands the evaluation result to `convert_result`, and `node_list` copies the node addresses and frees the result straight away. The code assumes that only elements of the document's tree are ever copied. That holds for plain path selections, but not for expressions that construct or parse elements. Those nodes live only as long as the result, so each element object `make_element` produces for them is left pointing at freed nodes.

I don't want to keep every result alive, because ordinary selections would then pile up memory for nothing. So `node_list` has to tell the two cases apart. For that it needs the document the expression ran against, which means `convert_result` and `finish` take a `MorvaneDocument*` source. The XPath entry points pass the document they evaluated on, and `py_compiled_eval` passes `d`. For each copied node I walk up `morvane_element_parent` to the top and compare it with `morvane_document_root(source)`. If any node ends somewhere else, the result has to be kept. The lifetime to tie it to is the document's element registry, since `py_invalidate` is exactly when no element object can name those nodes any more. The registry therefore gets a growable list of kept results, released in `invalidate` and in the capsule destructor. Tying the result to single element objects would not work well, because many elements share one result.

There are a few edge cases. XQuery passes a null source: the query run already keeps what it builds with the document, so nothing extra is kept and the result is freed as before. If the parent or root slots are unavailable, I cannot tell where a node belongs, so I treat every node as built and keep the result. Being too cautious here only costs memory. If the document has no registry, nothing would close these elements before their nodes die, so I free the result and raise an error instead of returning dangling objects. If growing the kept list fails, `MemoryError` is raised and the result is freed, because `registry_keep_result` leaves it untouched. When the copied count differs from the total, the result is still freed before returning None.

Tests should cover several things. An expression that builds an element should return objects whose tag and children can still be read after evaluation, until `invalidate`, after which they are closed. A plain selection should still leave the registry with nothing kept. Calling invalidate more than once, or dropping the document, should release the kept results exactly once. Evaluating a built-element expression without a registered document should raise the new error.